CheckDuplicate for the two-variable (I x J) checker only catches copies whose values differ from the original. It misses copies that share internal state with the original, so deleting the copy quietly breaks the original. The check should also catch that case, matching the one- and multi-variable checkers.

Right now CheckDuplicate(I, J, n) returns 130 when Duplicate differs from the original and 131 when DeepDuplicate differs. It only compares values, so a copy that aliases the original's data passes. If that copy later frees or changes the shared state when it is deleted, the original stops giving its values, and no test notices. The one-variable checker covers this case for 17 points of I, and the multivariate one for 17 points of the diagonal. So for two variables I sample a 17 x 17 grid over I x J. I reuse codes 130 and 131 for Duplicate and DeepDuplicate rather than adding new ones, which keeps CheckAll's "first non-zero code" ordering as it is.

The check should record the original's values at the 17 x 17 points. Then it deletes each copy and re-evaluates the original, and reports a mismatch with that copy's code. Probably an exact comparison is right, since the original should not change at all. A test should pin down that a shallow-sharing Duplicate yields 130 and an aliasing DeepDuplicate yields 131. The header comment documents the new meaning, and the implementation still needs a look.